The export folder panel and the progress sheets for export, print, print-to-disk, print-to-email and the exchange-list update appear with no window title. That leaves users without context for which operation they are looking at. Each should carry a localized title naming its action, such as "Export".

Today exportSelection in CatalogWindowController builds a PanelRequest of kind Open with chooseDirectories, a prompt of text("EXPORT") and the export accessory view, but never sets request.title. So the open panel has only a button label. The progress sheets reached through controller->progressPanel() probably also keep an empty windowTitle. That would be why the print, print-to-disk, print-to-email and exchange tests now check a title. Setting the title where each request or sheet is configured is the simplest route. I reuse the same localized key as the prompt, text("EXPORT"), so no new string is needed.

In this test file I pin two things. The first is that lastRequest.title equals text("EXPORT") in the single-photo export case. The second is that in the failed-write continue/cancel loop the progress panel's windowTitle equals text("EXPORT") for every case. The title has to stay correct after an error alert, not only at the start. I still need to look at where the export progress sheet gets created so its title is actually set.